Our JSON `parse` does not handle numbers whose exponent is beyond the int range in one way. When Boost rejects such a number, `parse` rescans the whole input with its own hand-written number and string scanner. It rewrites some of those numbers as zeros and parses again. So `0e99999999999` or `1e-99999999999` quietly becomes 0.0, while `1e99999999999` is refused. I want `parse` to go through the input once and report every exponent overflow as the parser's own error, with a true offset. A second, hand-rolled JSON tokenizer is not worth carrying for this corner.

Right now `parse` calls `parse_once`. If the error message matches `message_for(bj::error::exponent_overflow)`, it runs `zero_vast_exponents` over the text and parses again whenever the rewrite changed anything. That helper is a small JSON lexer of its own. It skips quoted strings and their backslash escapes, finds runs of sign, digits and dots, and reads the exponent with a clamp at the text length plus 400. A number whose mantissa is zero, or whose negative exponent is past that bound, is replaced in place by a zero of the same length. It is clever, but it copies logic Boost already owns, it parses failing inputs twice, and its notion of "plainly zero" is ours, not the parser's.

I'm dropping the retry and letting Boost's verdict stand. `parse_once` becomes `parse` itself. `parse` stays outside the anonymous namespace, so the closing brace moves up to just after `message_for`. `is_digit` goes along with `zero_vast_exponents`. `<algorithm>` was probably there only for `std::min` in the clamp, so it goes too, though I should check nothing else in the file relies on it. Another choice would be to harden the scanner, for example around exponent signs or escape handling. But every fix there keeps a second lexer in step with the real one, and that is the thing I want gone.

After this, inputs such as `0e99999999999999999999`, `-0.000E+2147483648`, `1e-99999999999999999999` and `-5.5e-2147483648` are refused rather than read as signed zeros. The removed test showed that this overflow surfaces as "number out of range", the same text already used for positive overflow. So callers see one consistent message. Small exponents like `1e-0000000000005` never hit the overflow path and should still parse to 1e-5. Strings that merely look like numbers were never touched by Boost's number parsing, so they are unaffected. Offsets now come straight from the single pass, so the same-length rewrite trick no longer matters.

The test that expected zeros has to go. A replacement should pin that a zero mantissa with a huge exponent, and a huge negative exponent, both fail with "number out of range". It should also check that the reported offset points into the original text, for example inside an array before a later syntax error.